The CLI test sources should build cleanly when compiled together. Several files define identical helper names such as Case, kAllSteps and kOscTarget, so combining them produces redefinition errors or silent confusion between texts. Each shared or file-specific name should be unambiguous.

In the hostile-device test, kOscTarget holds three expected lines: the target platform "vestrel", the target module "Oscillator", and "No slot specified, using first available." The HostileDeviceLoad EndsAsExpected case joins it after the handshaking line. Other test files also declare generic names in anonymous namespaces: Case structs and their own copies of kArchiveLine and kAllSteps. That is fine while each file is its own translation unit. It probably breaks once the sources are merged, for example in a unity build, where those definitions collide. Truly shared texts go into the expected-texts header. File-specific ones get names that say what they mean.

For this file I rename kOscTarget to kOscTargetFirstFree. The name records that the expected text is the no-slot, first-available path. A generic name could clash with, or be mistaken for, a target block that names an explicit slot in another test. The string itself stays the same, and the only use updates with it. The test should still expect exactly that output and exit code. I still need to check that no other file here uses kOscTarget.